A Forwarding widget only learns which Control it reports mouse events to when the control later calls the templated Attach overload. Until then its control pointer is null, and mouse events are silently dropped. Every control has to remember the two-step dance. Each forwarding widget should be bound to its control when it is created, and that binding should never change or be missing.

Right now Forwarding<Base> inherits Base's constructors and carries a public, mutable m_control that starts as nullptr. The templated Attach in Control fills it in. That is why some controls keep a typed local pointer (bar, edit) just to reach the Forwarding overload. It is also why forward() has to check m_control before calling Mouse. I want the control to be a constructor argument, given before the widget's own arguments and forwarded through a variadic constructor, with m_control held as Control* const. Then the null check goes away, the special Attach overload and the forward declaration of Forwarding in the control header can go, and the plain Attach(QWidget*) serves everyone. I prefer this to keeping the setter and asserting in forward(), because the compiler then rejects any forwarding widget built without a control.

Every subclass and direct use has to change to pass *this: TextBox, MultiLineTextBox, Image, Frame, Label, CommandButton, and here HScrollBarWidget. HScrollBarWidget needs an explicit constructor taking Control& ahead of Qt::Horizontal and the parent. Its free fixedThumbStyle helper can fold into that constructor as a function-local static, still a QPointer parented to qApp. A test should check that a mouse press on each kind of control reaches its Mouse handler straight after construction.